When I edit a model or one of its textures in another tool, the viewer keeps showing the stale version until I reopen the file by hand. Converting many models or folders to vm3 means exporting them one at a time. I want an optional automatic reload when the file changes, and a way to convert many files at once.

The menu manager header exposes its actions through getters such as helpAction and controlsAction, and it signals intent upward, for example reopen3dModel and open3dModel. Nothing lets the user ask for a reload when the source changes, and nothing starts a batch conversion. I am adding two actions to this header: a checkable reload-when-changed toggle under the Model menu and a Convert Files entry under the File menu. Each gets a getter and a signal, reloadWhenChangedToggled(bool) and convertFilesRequested(). This follows the existing pattern, so the main window controller wires them to a source watcher and a conversion dialog and the menu does no file work itself.

The toggle's starting state comes from UserSettings, and each change is written back there, so the choice survives restarts. The controller then follows or drops the loaded path. A reload that fails is reported quietly, without the import-error dialog; half-saved files should not pop up boxes. A test should check that toggling updates the setting and emits the signal with the right value. It should also check that a fresh open stops watching.